The host and subsystem sources have drifted from the project's clang-format style. There are one-line function bodies, hand-wrapped calls, unsorted include blocks and two-space trailing comments. Reformatting the whole set to the configured style would keep diffs free of whitespace noise. It must change nothing about behaviour.

Right now the action table file has several hand-formatted spots that the formatter rewrites. The body of action_table::has sits on the same line as its signature. The two lambdas passed to set in set_switch are packed onto one line. The names array in action_name opens with "none" on its own line under the brace. Other sources have the same issues: short bodies written inline, include lines out of alphabetical order, and trailing comments with two spaces before them. I am running the formatter across these files rather than patching each spot by hand, because a mixed result would just come back on the next format pass.

Nothing semantic should move. In action_name, the macro-generated list has to keep "none" first so each name still matches its id. The formatter only moves it up onto the opening brace's line and aligns the macro line under it, and the #define and #undef lines stay exactly where they are. Re-sorting the includes, as in the speech and sound subsystem files, is probably harmless, since each header should stand on its own, but that is worth checking. The build and the existing tests are the check here. A test worth keeping is one that action_name maps each id to its name and none to "none".